With the --LOGINT option, integrating over the scales in ln s needs a scale-integral check that depends only on the switches and the scale setup. It should happen once at start-up, before any file is processed. That keeps every file's separated output on the same footing, and a sine of known period should come out at the expected amplitude.

Today main runs install_alloc_handler, start_up, read_switches, allocate_work_arrays, stamp_logfile and run_pipeline, in that order. Nothing looks at the scale integral before the pipeline starts. With --LOGINT, integrate_block divides int_logscale by logint_gain, so that quantity has to be settled before the first column is integrated. It depends on sw.logint, sw.logscale and the parameters read from the switches, not on any file. run_scales builds the same scale table the transform makes on nfft points without printing, so the check can use it without disturbing the progress or debug lines. I'll call the check from main right after read_switches and before allocate_work_arrays, so it runs once and does not depend on the work arrays.

Doing this per file inside integrate_columns would repeat identical work and mix it into per-file output. I include separation/transfer.h in main and extend the opening comment to name the new step in its place. When --LOGINT is off, the check should probably leave everything as it was. A test should run a unit sine of a fixed period with --LOGINT and compare sine_amplitude of the result against the expected value. Output without the switch should stay unchanged.